The window's first paint is slow because the backdrop picture behind it is drawn as one tall, smoothly scaled fill. Qt's raster engine starts helper threads for that fill, and on the very first paint starting them costs more than the fill itself. The first paint should be quick, and the backdrop must still look exactly the same: one smooth fill of the picture, with the overhang cut evenly from both sides.

BackdropPicture::paintEvent works out a source rectangle, cut, that keeps the part of picture_ matching the widget's aspect. It then makes one smooth drawImage call from that cut onto the whole rect(). When the target is tall, the raster engine spreads this scaled fill across threads that it only starts the first time it needs them, so the first paint pays for that start-up. I plan to paint in horizontal bands of 64 rows (kBandRows), which is probably low enough that the engine fills each one on the calling thread. I won't draw a matching slice of the source into each band. Rounding at the band edges could then change the sampled pixels and leave seams. Instead, each band clips to its rows with setClipRect and still draws the full picture_ cut onto the full rect(). Every pixel therefore comes from the same mapping a single fill would use. The last band may run past height(), but clipping to the widget makes that harmless.

The test should pin down that the output matches one smooth fill exactly. The widget should be taller than a band, say 150 by 200. A 400 by 100 patterned picture at that aspect keeps 75 columns, and cutting evenly starts them at column 162. The expected image is one smooth drawImage of QRect(162, 0, 75, 100), compared against the widget's grab() converted to RGB32. To build it in the test I need the BackdropPicture and QPainter includes.